A delivery note saved earlier can carry a row whose conversion factor is zero, usually in legacy data. When such a note is opened and saved unchanged, its stock movement should treat that zero as a factor of 1. For a row of 4 pieces at 25 each, that means a sale movement of 4 from warehouse 01 at a unit value of 25, not a zero quantity or a broken unit value. Stock and valuation must stay correct for old documents. The existing save test should also cover this case, and its long lines should be wrapped to the project's current width.

The customer-note save test already opens a stored note (IDDoc 500) in the same window and saves it unchanged. It then checks only that the note keeps its own rows' VAT (TotImposta 22, TotDocumento 122) and keeps its number. That stored row is written with FattoreConversione 1, so it never touches the case I care about. Real data can have a zero there, and nothing in the test says what a zero should produce in MAG_Rows.

The problem is probably in how document rows turn into warehouse rows. The moved quantity is likely quantity times factor, and the stored unit value is likely the row's unit value divided by the factor. With a factor of 0 the quantity becomes 0 and the division has no meaningful result. So a resaved old note could quietly drop its stock movement or write a nonsense ValUnit. The fix I want is narrow: where the save code reads a row's conversion factor for the movement, a zero counts as 1. I still need to find the exact spot in the editor's save path and check that every use of the factor for that movement goes through the same normalised value. Otherwise quantity and value could disagree.

I could instead repair the data, rewriting zero factors to 1 with a migration or when the document loads. I prefer to handle it at movement time. The note is saved "unchanged", and I do not want opening it to alter the stored row, and this protects any other path that builds movements from rows too. Treating only an exact zero as 1 also leaves real factors alone. ART1's 12 pieces per box in the fixture's setup must still move 36 for 3 boxes, which the transition test checks against warehouse 01 and 02 stock.

For the test, I change the stored row's FattoreConversione from 1 to 0 and extend the comment so the intent is stated. After the save I add two checks. The first is that movimenti(500) is exactly one entry, "VEND@01:4", so the quantity moves as factor 1 from the note's warehouse. The second is that the ValUnit on that movement's MAG_Rows row, joined through MAG_Head on IDDoc 500, is 25. Together these pin both sides of the factor: the quantity is not scaled to zero, and the value is not divided by zero. The existing totals and the counter staying at "42" still hold, so the test also shows the factor change does not affect VAT or numbering.

Beyond that, most of this file changes by rewrapping only. Long SQL strings are split into more literals, and the footer table goes to one entry per line. The SCOPED_TRACE, the orphan-rows count, the formatoImporto expectation, the TAB_Numerazioni check and the INSTANTIATE_TEST_SUITE_P argument list are wrapped too. This probably follows a narrower line width in the formatter configuration. None of it changes behaviour: adjacent string literals join into the same SQL, and the assertions keep their messages.

One edge I note is a NULL factor on older rows. The test inserts an explicit 0, so that is what it covers. Whether NULL also reaches the save code as zero depends on how the recordset converts it, and I still need to check that before assuming it is covered.